Parts of the asset-generation code and its tests do not match the project's clang-format style. They carry one-line function bodies and loop bodies, over-long lines, and misaligned continuation lines. Reformat so the formatter reports no changes, which keeps style diffs out of real reviews. Behaviour must stay exactly the same.

In emptyStock, the setPixel call that blends the art over the felt tile is wrapped in a way the formatter rejects. Its qRgb arguments run past the column limit. In makeBacks, the continuation of the patterns initializer is indented one column too far, so purpleSun does not line up under blueLattice. I also expect other files to show the same kinds of drift: single-line function bodies such as dataPath, rgb and brightness, single-line if/else chains, and for loops with the body on the same line. The fix is to rerun the formatter over the tree rather than edit by hand. Hand edits would probably drift again.

Nothing semantic should move. The blend arithmetic, with rest = 255 - qAlpha(a) scaling each felt channel, stays as it is, and so does the order of the patterns. Since this is purely whitespace, the existing asset-layout tests should still pass unchanged. A formatting check in CI would pin this down better than any new unit test.